When a sound or music file is missing or damaged, LoadGameSound quietly hands back a silent placeholder, and nobody learns why the audio is gone. The game should report which file is at fault, what is wrong with it, and that the sound or music will stay silent, matching how other broken data files are reported.

Right now LoadGameSound calls SoundWrapper::Load, stores whatever it gets in gSoundsByPath under PathKey(path), and returns it. When the file cannot be used, the sound comes back with Dummy set. It plays as silence, and nothing records why. The credits, text table, layouts, colour definitions and levels loaders are all being moved onto the shared DataFileProblem / ReportDataFile pair, so audio should report the same way.

I'll check sound->Dummy after the load. Only in that case do I ask DataFileProblem for a specific reason, such as the file being missing. If that returns nothing, the file exists but is not usable audio, so I fall back to saying it is not a whole Ogg Vorbis or WAV sound. The consequence text follows the music argument: "the music stays silent" or "the sound stays silent". The sound is still cached and returned, so the calling code keeps working unchanged. A test should load a missing path and a corrupt file and check for one report each, and check that a valid file produces no report.